When the markup filter runs a chosen block path, the entity decoder behind it always picks its own fastest way of moving text. It should follow the filter's path instead. Then forcing a path, including the byte-by-byte one, exercises the matching decoder, and every decoder variant gets taken by some path.

Today filterMarkupInSpans takes its block loop from blockLoopFor(path). It calls decodeEntitiesReady and decodeEntitiesFinish without any choice of moves, so those use whatever fastestDecodeMoves picks. A run forced onto the AVX2 path, or onto the portable one, still decodes with the processor's best moves. That means the library and AVX2 decoders are never reached through the filter on a machine that has AVX-512. I want a mapping in this header next to blockLoopFor, decodeMovesFor(BlockPath). Its result goes to the overloads that take DecodeMoves. The header then has to include entities.h for the type.

For the mapping, kAvx2 gets the AVX2 moves. kAvx512 and kAvx512Compress both get the AVX-512 moves. Everything else gets the library moves. A path the processor lacks already runs byte by byte, so its moves should fall back to the library ones when decodeMovesAvailable says no, rather than reach for instructions that are missing. Tests should check that each path decodes to the same text. They should also check that no path ever yields moves that are not available.